Today the only way to see what a pointer line's pack holds is to run Decompress, write the pack out to a file, and open that file in some other program. I want a "View pack" item at the end of the Pointers menu. It should show the pack named by the line under the text cursor, decoded straight from the loaded image, without writing anything. Checking graphics should not mean a round trip through files.

The window test in this file pins the menus at startup. It lists each item with its caption and whether it starts enabled. It also checks that the Pointers menu holds exactly Read pointers, Save pointers, Load pointers and Check pointers, in that order. The new item goes right after Check pointers. That makes it the last entry, and Check pointers is no longer last, so the check-window test also needs its "last action" expectation moved. The item starts enabled, like the others built with `true`. When there is no usable line or no image, the command should fail through the usual error box and not be greyed out.

For the command itself, I take the line under the cursor the way Decompress takes lines. A wrapped line counts as one line, and a Shift+Enter separator ends a line. I decode that one line with the same failures as extraction, but I skip the name check, since nothing gets written. Pulling the decode step out of ExtractPacks lets both callers share it. I move RunCommand into the prompts header so the viewer's controls can use the same error boundary. The viewer is created once, and after that it is reused. This test should pin the caption, the initial enabled state and the menu order.